The repaint benchmark's output no longer matches how the surface works. The surface now draws its first frame straight and builds the pictures it keeps between frames on the event loop's next turn. That work happens between the first and second frame, and the benchmark does not time it. Today it reports only the first frame, the second frame and the median of later frames, and its explanatory text still says the second frame makes the pictures. The benchmark should measure and print the cost of that idle turn after the first frame, with text that describes the new behaviour correctly.

Today `Repaint` paints the surface 41 times into a white image and times each `PaintSurface` call with a `QElapsedTimer`. The first time goes into `cold`. The rest go into `times`, whose front is printed as "second" and whose median is printed alongside. The explanatory printf in `main` says the second frame makes the pictures kept between frames. Probably the surface code now postpones that picture-building to the event loop's next turn. Nothing in the loop runs the event loop, so that deferred work would happen at some untimed point, or never. The figures would then be misleading: "second" would look cheap only because the pictures had not yet been built, or were being built in a way nobody measured.

I want the cost to be visible right where it lands. Right after the first frame, and only then, I restart the same timer, call `QCoreApplication::processEvents()`, and record the elapsed milliseconds as `idle`. Doing this at `i == 0` puts the deferred work between the first and second frames, which is where a real application's event loop would run it. The second-frame figure then reflects painting from pictures that already exist. I do not pump events on every iteration. That would add timing noise to the later frames, and there should be no deferred work left after the first turn anyway. I leave `idle` out of `times` so the median stays a per-frame paint cost.

There is one subtlety: `processEvents` runs whatever else is queued, not just the surface's picture-building. In this benchmark process little else should be pending, so the number should be close to the surface's own deferred work, but it is an upper bound rather than an exact figure. The `QPainter` for the first frame is ended before the timer restarts, so the image is not still being painted into while events run. I still need to check that the deferred work is posted as an ordinary queued event or a zero timer that one `processEvents` call picks up. A longer timer would be missed.

The summary printf gains "idle after it" between first and second, and `idle` is passed in that position. The text in `main` is reworded to say the first frame is drawn straight and the pictures are made on the next turn. While I am there, I reflow the header comment's over-long line. The test to run is the benchmark itself: "idle after it" should come out non-trivial on the 1000-window case, and "second" should be close to the median rather than carrying the picture-building cost.